Preparing a link should not have to finish inside the call that starts it. Today the link code and its tests assume that preparing a UDP link hands back success or failure at once. That also means one target record carries serial and UDP fields together. Preparation should be able to complete later, for example after a name lookup, and report when it is done. Each link kind should take only the target fields that belong to it. The UDP link tests must keep checking the same behaviour: set-up, name lookup, port parsing, ignoring a new target once set up, failure and retry, and receiving.

The UDP link tests build a target with a small helper that fills a shared `vmx::LinkTarget` with `ipAddress` and `ipPort`. They call `link.prepare(...)` and assert on its bool. Every case leans on that synchronous answer. The loopback set-up checks `isSetUp` and the remote host and port right after. The resolver case checks the asked names. The ignore-later-targets case calls prepare three times. The failure cases expect false and then a successful retry. The receive cases prepare before waiting on `bytesArrived`.

The need comes from the exchange side. `Exchange::send` now only calls `prepare(request.target)` and listens for `Link::prepared(bool)`. It handles the result in `linkPrepared`, and it covers a link that reports before `prepare` returns by checking `waiting_`/`sentNow_`. So the link's answer now arrives through the signal, not through a return value the tests can assert on. The request target has also become per-kind: the exchange reads it with `std::get_if<UdpTarget>`. The serial tests build a `vmx::SerialTarget`, and the UDP exchange test builds a `vmx::UdpTarget{address, port, localPort}`. These UDP link tests have to build a `vmx::UdpTarget` in their `target` helper to match.

I could put a `QSignalSpy` on `prepared` in each test and wait on it. But that repeats the same few lines a dozen times, and it gets one subtle thing wrong easily. A link that needs no waiting, such as a numeric address or an early failure, may emit `prepared` during `prepare` itself. A spy made afterwards would miss that and hang until timeout. So I'd rather add one shared support helper, `vmx::test::preparedNow(link, target)`, in a support header next to the fake resolver and loopback peer. It will attach to `prepared` before calling `prepare`. It takes the report if one came at once, and otherwise waits for it. Then it returns the `ready` flag. The call sites then read almost as before, so the existing assertions on `isSetUp`, `remoteHost`, `remotePort` and `askedNames` stay unchanged.

Edge cases the helper must survive:
- A prepare that reports false, as in the IPv6-only resolved name, the unusable host/port texts, and the local port held by another socket in its several bind modes. Those must come back false promptly and leave `isSetUp` false and `write` refusing.
- The test where a link already set up gets another address and then a non-numeric port. Both are still expected to report true while the remote stays on the first peer. That means a link already set up must still emit `prepared(true)` and not stay silent, or the helper would wait forever. I need to check that the UDP link does this.
- The helper should probably time out with false rather than block, so a missing report shows up as a failure.

Beyond this file, the serial link tests and any other caller of `prepare` probably need the same treatment and should use the same helper. The support code must be built into the test targets that include it.

The tests should keep pinning down what they did: `preparedNow` gives the same verdict `prepare` used to return. The resolver is asked exactly the expected names, or none for literal addresses. The port text parsing and offsets still land on the peer's port. A set-up link ignores later targets. A failed preparation leaves nothing set up and a later one succeeds. Datagrams are still accepted only from the prepared remote and delivered in order.